The HTTP client reads every reply whole, however large, so a server that sends a huge or endless body can hold a channel and fill memory. Replies above a configurable size should fail with a logged error. Timeouts of 0 or below currently turn libcurl's limits off or break every request. Bad values should fall back to their defaults, and the fallback should be logged.

Today FromIni reads HttpConnectTimeout and HttpTimeout with ReadInteger and passes them straight on to libcurl. A 0 turns the time-out off, so a silent peer holds its channel for ever, and a negative value fails every request. Nothing caps a reply's size either, since the Collect callback appends without limit. I will add HttpMaxReply to TAppConfig, in MiB with a default of 256. The three whole-number settings will be read as text and parsed strictly with from_chars. A value is accepted only if the whole string parses and is above 0. An empty value gives the default silently. Anything else gives the default plus a line in a new Warnings vector. I keep FromIni pure and have LoadAppConfig write the warnings to the error log, swallowing exceptions from an unwritable log.

On the transfer side, Collect counts bytes against the limit and returns 0 to abort once the count goes past it. An exception from a body callback also needs catching there so nothing unwinds through libcurl. The tests should cover a reply of exactly 1 MiB that is read whole. They should also cover a length announced over the limit and a streaming body with no length and no end. Both of those must fail with the exact "exceeds the limit of 1 MiB (QUORVEL HttpMaxReply)" log line, and the bytes sent must stay far below what an unlimited read would take.